In the attachment-line editor test, two entries of the test-case table put an adjacent string-literal concatenation on a single line. That does not match the style an automatic formatter produces. The test data should be laid out in the formatter's canonical style, with no change to what the tests check.

Today the first two entries of the cases table in the Editors TheAttachmentLine test hold everything on one line. That covers the inputs, the field size 16, the expected value, and the nullptr error. The expected value is written as "/snd/a.wav\x01" "b.bmp". The literal is split because a hex escape would otherwise swallow the following letter 'b'. A formatter wants each part of such a concatenation on its own line, with the brace-initializer elements wrapped. The later entries already wrap their long error message that way, so these two entries look out of place.

I am only reflowing these two entries. I am keeping the split literal exactly as it is, since merging it into one literal would change its meaning. The trailing-blanks comment stays attached to the second entry. The compiled values do not change, so no new assertions are needed. The existing cases should pass unchanged, and a formatter check over the file should come out clean.